Printing a form with a long free-text field, such as a product name or remarks running to thousands of characters, is slow. The wrap that splits such text into lines gets much slower as lines get longer, and every measurement also rebuilds the font and its metrics. Long text must never stop or stall a print. The wrap should take time linear in the length of the text. It must still produce exactly the same lines as today's rule, on real printer fonts and on the test recording surface, including around line breaks and characters outside the Basic Multilingual Plane.

Today `WrapLines` appends one character to the current line and then asks `TextWidth` for the width of the whole line. It wraps when that width plus the width of "1" exceeds the box. `QPrinterSurface::TextWidth` builds a fresh `QFont` and `QFontMetricsF` on every call and measures the full string. A line of n characters therefore costs on the order of n² character measurements, and each call also pays for setting up the font. That is the slowness.

The way out is already written into `font()`. The printer font is set to `PreferNoShaping`, and without shaping the width of a string is the sum of the widths of its characters. So `WrapLines` can keep a running line width and look each character's width up in a hash. Each distinct character is measured once, through `TextWidth`. The surface can do the same thing inside `TextWidth`: keep one font and one metrics object per face and size, and cache per-character widths in twips. I am choosing this over bisecting with whole-line measurements or handing the work to `QTextLayout`, because both of those would change what gets measured, and the rule's output has to stay exactly the same.

There are a few edge cases. A surrogate pair must be measured and appended as one character, or its width and the line text both come out wrong. CR LF, a lone CR and a lone LF all have to keep their current meaning: they open a new line unless the width rule has just opened one. The running width must reset to zero whenever a new line starts, whether from a line break or from a wrap. The cache must be invalidated when the face or size changes.

The test file needs a test that holds the new wrap to the old rule. I will write the rule as it stands into a helper. It walks the text by code point, appends one character at a time, and measures the whole line through the surface after each one, with the same line-break and wrapped-flag logic. I will then compare `WrapLines` against it on a `QPrinterSurface` backed by a PDF `QPrinter` and on the `RecordingSurface`. The data covers 宋体 and 黑体, sizes 7.3 through 15.75, and three box widths. The text mixes CJK, full-width punctuation, Latin, digits, CR LF breaks and supplementary-plane characters, and it repeats enough that the result must have more than 20 lines.

Because the reference helper calls `TextWidth`, that comparison alone cannot show that per-character sums match what Qt gives for a whole line. So I will also build the same unshaped, unhinted font directly and measure each wrapped line with `QFontMetricsF::horizontalAdvance` against the printer. The result, converted to twips, must agree with `real.TextWidth(line)` to a relative tolerance of 1e-6. This pins the additivity assumption on the real faces. The tolerance allows for floating-point summation order but catches any kerning or shaping effect. That needs `QFontMetricsF` included in the test.

At the end I call `KillDoc` on the real surface so the PDF job is closed explicitly. The destructor would do it anyway. The recording surface's `TextWidth` probably sums per character already. Even if it doesn't, running the same check against it will show whether the cached sum in `WrapLines` still produces the rule's lines there.